Files with more than two channels, such as 5.1 WAV or FLAC, come through PcmInput with all their channels, but everything downstream expects mono or stereo. Such inputs should be folded to stereo with a standard downmix and no clipping, so that channels() reports 2.

Today PcmInput takes whatever AudioReader openPcm hands it and stores it unchanged in m_reader. A multichannel file therefore keeps its full channel count, and every consumer would have to cope with that itself. The cleanest place to fix this is the one constructor all readers pass through. I will wrap the reader in a stereo-folding decoder before anything else touches it. I prefer that to teaching each backend (Mpg123Reader, SndfileReader) to downmix. It also beats making every consumer handle N channels. The wrapper should apply the ITU downmix coefficients and scale down only when the sum would clip, so ordinary material keeps its level. Mono and stereo readers should probably pass through untouched.

Because m_title and m_performer read tags through m_reader after it is initialised, the wrapper must forward tag() to the inner reader. frames() must stay the exact source length. The interface comment needs a line saying inputs with more than two channels come out as stereo. Tests should check that a 6-channel file reports 2 channels with unchanged frames(), that a downmix which would clip is scaled to stay in range, and that mono passes through.